The host-function interface takes value types and parameter access modes as bare int16_t numbers such as dt_integer or at_non. Nothing stops a caller from passing an access code where a type belongs, or an arbitrary number. The interface should instead accept only the named kinds of value type and access. A wrong argument should then fail to compile. The numbers written into the function and parameter rows (RTNTYPE, PARMTYPE, ACCESS) must stay exactly as they are now, so stored tables keep their meaning.

Today the header defines dt_void through dt_string and at_non/at_const as loose int16_t constants. registerFunction, addParameter and parameterType all traffic in int16_t, and HostValue::type is an int16_t too. Because every one of these is the same integer type, addParameter(name, at_const, dt_integer) compiles without complaint. A builtin's parameter list could also hold any short at all. The cause is simply that the types carry no meaning the compiler can check.

I'll replace them with two scoped enums over int16_t, one for value types and one for access. Their enumerators keep the exact numbers the rows already hold: 0 to 4 for types and 0 and 1 for access. Scoped enums rather than plain enums or typedefs give real separation with no implicit conversion to int. That does mean the row fields, which stay int16_t, need explicit conversion. I'll put small constexpr helpers next to the enums: one for each enum toward the row, and one back from the row for value types. That keeps the casts in one place instead of static_casts scattered through the implementation. Reading PARMTYPE back assumes the stored number is one of the known values. An unknown number would just become an unnamed enum value, which equals no enumerator and so would not count as numeric.

Every user has to follow. The implementation's row writes and reads need the helpers. The Builtin table's initializer_list and isNumericType switch to the enum. The tests register functions with ValueType::none and compare argument.type against ValueType::text. A test should still check that arguments arrive in order with the right types. It should also check that eleven parameters are refused while a maxArguments of 10 stays unchanged.